An unlabelled second description line (ADES2, or a name's second line) is only named for screen readers where a dialog hand-sets it, and some of these fields are left unnamed. Every such continuation field should be announced as the line under the label above it, for example "RAGIONE SOCIALE riga 2", without per-dialog code.

Today ScheduleDialog, MovementDialog and LedgerRowDialog each add the ADES2 row with an empty label and then call setAccessibleName("DESCRIZIONE riga 2") on the returned widget. Dialogs that skip this, such as the party dialog's ADESAGG or the config dialog's C_RAG2, leave the field unnamed, and a screen reader reads nothing useful. The cause is that FormRows::addRow only adds a label when one is given and records nothing about it for the rows that follow.

I am moving the naming into addRow. It remembers the spoken text of the last label and counts the rows under it. An EditField added with no label, and no accessible name of its own, gets named "<label> riga N". Limiting this to EditField keeps buttons and other widgets from taking a name that does not fit them. Once that is in place, the three hand-set names in these dialogs can go. Tests should check the generated names for ADESAGG and C_RAG2 and that unnamedControls returns nothing.